The world model takes the offside line from opponents' last-seen x as if it were exact. A far sighting is rounded and the defender may have stepped up since, so the line can sit ahead of the real one and our runners get caught offside. The line should be placed cautiously.

Today updateLines takes the raw x of the second-foremost opponent when a goalie is known, or the foremost when none is. It then clamps at zero and the ball. A heard line replaces that result only when the seen line came from an opponent with a nonzero count. Nothing accounts for how coarse a distant sighting is or how far the opponent could have moved since. I'll move that logic into a separate estimate. It pulls each opponent back by whatever rounding error of its sighting exceeds the metre we already accept as chance. It treats a line heard this cycle as a fresher view. When the goalie is unknown it also takes the second-foremost, since the goalie may be either of the two front opponents. This is better than a flat margin in the decision code, which would ignore distance.

In this builder test the defender at 30 is seen from some distance, so the line drops slightly below it, to about 29.46. I'll assert it with EXPECT_NEAR and a tolerance of 0.01 instead of exact equality. The other assertions (goalie unum, defense line 0.5, reach cycle) should not move. The strategy, list and pass tests need the same loosening wherever the observer is far from the defender.